The history work tables (_cache_dpclientdatachanges, _cache_dpriskbehavior, _cache_dpsocialstatus) stretch each client's oldest record back to 1800-01-01. A snapshot for a date before a client's first record therefore shows a state that was only recorded later. For example, on 2009-12-31 client 1 appears with a client type and a police registration that date from 2010 onward. A report for an early period should show only what was actually known on that day. Each state should hold from its own date, and before a client's first record its history should give no state (zeros). The tests need to expect this.

Today PrepareHistoryPeriods builds each period table with a window query. A row's start is dDate, except for the client's first row, where LAG(dDate) is NULL and the start becomes 1800-01-01. The end is the day before LEAD(dDate), or 2998-12-31 for the newest row. The comment says plainly that any earlier date should find the first state. The snapshot table for a date joins these periods, so a 2009-12-31 snapshot for client 1 picks up the 2010-05-01 record: nClientType 1, bRegPolice 1. That is a later state presented as an earlier one, which is the defect.

The fix is to make dStartDate simply dDate and drop the LAG substitution. The end logic stays as it is. The snapshot join already yields zeros when no period covers the date, since the expected 2012 rows show clients 2, 3, 6 and 7 with zero states, so nothing else in the snapshot step should need to change. I could instead keep the backfill and filter at snapshot time, but that spreads the rule across two places. Letting the period table itself say "no state before the first record" is simpler. The standalone risk-group query (kTypeOnDate) has the same "else its first record" fallback. It should become "latest record up to {TO}, else 0", so the two places agree.

While I am in this query, two edge cases matter. First, two records on the same day for one client would collide on the unique index (nClientID, dStartDate), and the survivor would depend on the order the server reads rows in. Ordering by dDate and then ROWID, with the greater ROWID winning, makes the result deterministic. Second, yes/no marks in char(1) columns should not be left to the server's text-to-number conversion. I will check the column types and convert only text that is an integer, with everything else read as 0. Rows without a client or a date still belong to no period.

In the test, the expected period rows must now start at each record's real date: 2010-05-01 for client 1, 2012-06-01 for client 4, 2012-01-01 for client 5, 2012-02-01 for risk behaviour and 2012-01-01 for social status. The 2012-12-31 snapshot stays the same. The 2009-12-31 snapshot for client 1 must become 0|0|0|5|0|0, with only the drug use, recorded in 2009, still holding. That pins down both the loss of the backfill and the fact that a history with a record before the date still applies.